Several tests drive real X sessions under Xvfb, and each one carries its own copy of the same plumbing. Each checks that xvfb-run, Xvfb and sometimes xdotool are on the PATH, builds an xvfb-run command line, captures output through popen, and spots a display server that would not start. The copies have already drifted: the SDL host test also skips on "cannot open a display", while the real-keys input test does not. I want one shared way of doing this, so every Xvfb test skips and runs the same way and new ones stay small.

In the real-keys input test, `OnPath` runs `command -v` through `std::system` for xvfb-run, Xvfb and xdotool. The test then builds a command with `timeout -k 5 90 xvfb-run -a -s '-screen 0 1024x768x24'` and reads the output through popen/fgets into a 512-byte buffer. It takes the exit status from pclose, and it skips only when the output contains "Xvfb failed to start". The SDL host test has the same popen loop in `RunCheck` with its own `CheckRun` struct. Its `XvfbCannotStart` also looks for "cannot open a display". So the two tests disagree about when Xvfb counts as unavailable, and that drift is the real cost of the copying.

I'll move the pieces into a support header, `tests/support/xvfb_harness.h`, under an `xvfb` namespace. It has `Installed(bool needsXdotool)` for the tool check and `RunPrefix(width, height)` for the xvfb-run wrapper, so the screen size stays per test (1024x768 here, 1366x768 for the fit/destroy modes). `Run` returns a `Result` holding status and output, and `CouldNotStart(output)` gives one home to the skip markers. I considered a single helper that owns the whole command, `cd` and timeout included. The two callers differ, though: this one wraps xvfb-run in `timeout -k 5 90`, and the SDL one puts `env ...` in front of the wrapper. A prefix plus a generic runner keeps both readable. Folding the cstdio and cstdlib includes out of this file follows from that.

One behaviour shifts on purpose. If the shared `CouldNotStart` keeps both markers, this test now also skips on "cannot open a display", which matches the SDL test. The old code asserted that popen returned non-null. `Run` will probably report a failed popen the way the SDL `RunCheck` did, with status left at -1 and empty output. Here, then, it should fail at `WIFEXITED` or the later checks rather than skip quietly. I need to make sure the default status keeps that true. I keep `output` and `status` as local names so the assertions below read unchanged.

Nothing new needs a dedicated test. The Xvfb tests themselves exercise the harness, and they should behave as before on a machine with the tools: they run and check the exit key. Without the tools they should skip.